The sources in this project are formatted inconsistently. Constructor initializer lists are packed onto one line, long conditional expressions wrap in awkward places, braced initializers have no inner spaces, and a blank line separates the Qt includes from the standard library includes. I want every file to follow one consistent formatter style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting-only pass, and every file should end up matching the same style. In the exception sources, constructors such as Exception, EOSError and the two EReadError overloads put all member initializers on one line after the colon. The longest one is the placed-file EReadError, which initializes EFilerError, FReason, FFileName and FLine. I want one initializer per line with a leading comma, so that adding a member later touches only one line. In PlacedMessage the ternary that builds `place` has its `:` branch aligned under the `?`. I will break it before `?` and `:` instead. The blank line between the Qt headers and the cmath/ctime includes also goes, because the style keeps includes in a single block.

Nothing semantic may move. Initializer order must still match the declaration order. The strings "line %1", "%1:%2" and ": " must stay exactly as they are. The same rules apply to the parser, writer, component and header files: spaced brace initializers such as TParseError { ... }, argument wrapping that starts a new line after the open paren, and continuation indents. The right check is that the project builds and the existing tests pass unchanged. Reformatting a second time should produce no further edits.